A GL state cache is being introduced so the renderer can skip redundant state changes. Many drawing classes, the mask among them, still issue raw GL calls that bind buffers, vertex arrays, textures and framebuffers behind the cache's back. After any of these runs, the cache's idea of current state can be wrong, and later draws may silently use the wrong objects. Every such entry point needs to stay consistent with the cache.

GlMask talks to GL directly in clear, clearTexture, init, setData and render. It deletes vertex arrays and buffers, binds GL_ARRAY_BUFFER and uploads with glBufferData, and uses a FramebufferKeeper to switch framebuffers while clearing the texture. None of this goes through the cache, so once the cache exists these calls leave its recorded bindings stale. Routing every call through the cache would mean rewriting each class. A scoped guard, GlStateCache::Foreign, is cheaper: I construct one at the top of each method that touches GL raw, and it marks the span as foreign so the cache will not trust what it has recorded afterwards. I am applying the same one-line guard to the other primitive classes, the text and font code and Circle.

The guard has to come before the early returns, such as the usable() check, renderId < 0 and mTexture == 0, so it covers every path, even ones that make no GL call. init calls clear, so the guards nest, and Foreign probably has to tolerate that. That still needs a check in GlStateCache. A test should draw a mask, then run a cached draw and check that the expected buffer and vertex array are bound.